The project-file code and the text/font code still name their constants in SCREAMING_CASE: NOT_A_PROJECT, PHOTO_PRODUCT_REMOVED, TEST_CARDS_REMOVED, NEWER_VERSION, MAX_EMBEDDED_FONTS, MAX_EMBEDDED_FONT_BYTES, MAX_PROJECT_FILE_BYTES, UPLOAD_PREFIX, the uploaded-font key prefixes, and the font catalogue tables. Those names look like preprocessor macros and clash with the k-prefixed camel-case style used elsewhere for constants. I want these constants renamed to that style everywhere they are declared and used, tests included. Nothing may change in behaviour: messages, limits and key prefixes keep their values.

The project code builds and reads saved project files. recognise_project turns bad input away with fixed messages: NOT_A_PROJECT, PHOTO_PRODUCT_REMOVED, TEST_CARDS_REMOVED and NEWER_VERSION. project_text embeds at most MAX_EMBEDDED_FONTS uploaded fonts and skips any font larger than MAX_EMBEDDED_FONT_BYTES. The file-scope kMaxFontBase64 is derived from that byte limit. upload_ids_in and restore_project_assets test for, or build, ids with text::UPLOAD_PREFIX. The code works. The only problem is naming: SCREAMING_CASE reads as a macro, and kMaxFontBase64 in this same file already uses the k-prefix convention, so one file mixes two styles.

I am doing a rename and nothing more. The project header keeps its inline constexpr declarations and their values and gets the new names: kNotAProject, kPhotoProductRemoved, kTestCardsRemoved, kNewerVersion, kMaxEmbeddedFonts, kMaxEmbeddedFontBytes and kMaxProjectFileBytes. In this file every use switches to the new name. kMaxFontBase64 keeps its formula and now reads kMaxEmbeddedFontBytes. Other options exist, such as moving the messages into an enum or keeping deprecated aliases under the old names, but either would widen the change beyond a style fix. Aliases would also leave both spellings alive, which defeats the point.

The text namespace has to change in the same step, because this file depends on text::UPLOAD_PREFIX, which becomes kUploadPrefix. That means the uploaded-font store (record_key, data_key, is_valid_upload_id, list_uploaded_fonts, add_font_file) and the font catalogue lookups (resolve_font_id, find_font, is_upload_id, search_fonts). Those files also use UPLOADED_FONTS_PREFIX, UPLOADED_FONT_DATA_PREFIX, RETIRED_FONTS and FONT_CATALOGUE, so I rename those to kUploadedFontsPrefix, kUploadedFontDataPrefix, kRetiredFonts and kFontCatalogue and update their declarations to match. The project command registration checks decoded size against MAX_PROJECT_FILE_BYTES and reports NOT_A_PROJECT, so it switches to kMaxProjectFileBytes and kNotAProject. I still need to search the whole project for any other reference to the old names. Any I miss will show up as a compile error rather than as a silent behaviour change.

Edge cases are few because only names change. The store key prefixes must keep exactly their current string values, or existing saved fonts would stop resolving. The numeric limits must keep their types: MAX_EMBEDDED_FONTS is a std::size_t, compared with fonts.size(), and the byte limits are std::uint64_t, compared with bytes.size() and used in the kMaxFontBase64 calculation. Changing a type could bring in sign-compare warnings or alter the arithmetic. The user-facing sentences must stay byte-for-byte identical, because tests compare them exactly.

The existing tests already cover this if I rename the constants they reference. The recognition table pins each refusal message against its input, including the deep-nesting and invalid-UTF-8 cases. The open-command test checks that a testcard file is refused with the Test Cards message. The CLI test checks that stderr is that message followed by a newline. If everything compiles and those tests still pass with the renamed constants, behaviour is unchanged. No new test is needed.